When a user stops a conversion, the long work inside the documents (the embedded database engines writing tables and rows) does not hear the stop and keeps running until it finishes. A stop request should reach the office and its documents so the run ends promptly.

Today the engine's openOffice callback takes only the ConversionOptions, so the office the driver creates has no way to see the run's stop request. makeOffice builds HsqldbOffice or FirebirdOffice with no arguments, which means a stop can only take effect between steps of the driver and not during a document's own long work. I will widen openOffice to take a StopToken& next to the options, and give makeOffice an optional StopToken* that defaults to nullptr. Callers that do not care, such as tools or tests building an office directly, then keep working unchanged. The offices store the pointer and their documents check it. The header include that named StopRequest becomes StopToken.

Every test engine has to follow the new openOffice signature: AppTest's noEngine, the saved-query and row-batch drivers, the ServerSafety refusing office, and the OfficeMaker alias with its default in convertFiles. That default should pass &stop through to makeOffice. In this file the QueryKeepingOffice lambdas only need to accept and ignore the token. The PreviewDriverTest should pin down that a raised token makes driver.run throw Cancelled, and the driver's comment should say so.